The transition hooks on screens and the navigation delegate callbacks carry long, Objective-C-style selector names. Examples are viewControllerWillTransitionForwardWithDurationInfo, viewControllerDidTransitionBack and navigationControllerAnimationControllerForOperationFromViewControllerToViewController. They are hard to read and they cause awkward line wrapping. Every screen that overrides them, and every test double, has to repeat these names. I want the transition protocol, the navigation controller delegate hooks, the fade check and the extra-plays delegate call to have short C++ names that state what they do. Behaviour must stay exactly as it is: same arguments, same return values, same forwarding to the top screen.

VLNavigationViewController does two jobs. It forwards the four transition calls (will/did, forward/back) to its top view controller through the sendWillTransitionForward, sendDidTransitionForward, sendWillTransitionBack and sendDidTransitionBack helpers. It also acts as the navigation controller's delegate. In that role it picks a fade or a default animator for a push or a pop, and it hands back an interactive transition only for a backward animator whose edge-swipe gesture has begun. All of this is correct. The problem is only naming: each method carries a selector-like name that spells out every argument. The fade check is the worst case, shouldFadeForOperationFromViewControllerToViewController, and its call site has to wrap.

The cause is that these names are defined as virtuals elsewhere. VLViewControllerTransitionProtocol declares the four transition hooks with default no-op bodies, and the kit delegate declares the animation and interaction controller hooks. A rename in this file alone would break the overrides. So the protocol gets willTransitionForward, didTransitionForward, willTransitionBack and didTransitionBack. Each overrider changes to match: the navigation controller header, the game screen header and the recording test screen. The kit delegate's hooks become animationControllerForOperation and interactionControllerForAnimation. I still need to check the kit navigation delegate declaration and every caller that invokes these hooks, because a missed caller would fail to compile. A missed override is worse: it would silently stop overriding. The override keyword on the overriders protects me in that second case, so I keep it everywhere.

The names I'm choosing drop the words that the parameter list already shows. I could add short aliases and keep the old names around. That would leave two ways to hook the same event and make silent non-overrides more likely, so a straight rename is better. The shared helpers keep their current names (sendWillTransitionForward and its siblings), since the rename is limited to the hooks. shouldFade becomes a plain non-virtual const member, and animationControllerForOperation calls it. Its logic stays the same: a push fades around `to`, a pop fades around `from`, and any other operation does not fade.

The game screen's BaseGameRulerDelegate override becomes showExtraPlaysCount with the same five parameters. That means the ruler delegate base class and its callers have to change as well, and I need to check them. The same header also gains the screen's TileGestureController. That work is separate but lands alongside this.

For tests, the existing recording screen should keep logging willForward, didForward, willBack and didBack in the same order through the renamed overrides. It should also keep returning its canned answer through the navigation controller. Beyond that, a test should pin the animator choice: a push to or a pop from a fading screen gives VLFadeAnimatedTransitioning, and any other case gives the default animator. Another should check that interactionControllerForAnimation returns nothing for a forward animator or when no gesture has begun.